The plot's page text is built from hard-coded English string concatenations: the title, the facts line, stretch wording, tooltips, the legend and the plan notes. So the page cannot be shown in another language. Every word on the page should come from a chosen language, with English as the default.

Today the shared plot context carries the data, stations, labels and axis extents, but nothing about language. Helpers like stretch_text glue "km ", kilometre_text and " to km " together as plain strings. Word order is fixed that way, so a translation could not reorder "km {1} to km {2}" or the "Scenario … — train …" title. I want each phrase to become a whole message with numbered placeholders, rendered through a language. A language pointer in PlotContext defaulting to english(), plus a small say() helper on it, means every drawing routine already holding the context can translate without new parameters.

This ripples through the code. stretch_text, legend_entries and element_tooltip need the context, and element_tooltip can then drop its separate oggetti argument because the context holds the data. The plan heading turns into a marked message. Singular and plural stations need separate messages. User-supplied names must go in as plain text so they are never translated. Tests should check that the English output still matches the old wording exactly.